Two verification faults. A reading that is no number is never recorded as the last value, so a value that returns unchanged after a gap still counts as standing. MVs are also coupled to CVs by the cell's column instead of the cell's own output.

In CheckCVs and CheckMVs, oldvalue is copied from procvalue only when procvalue is finite. A sequence of 5, no number, 5 therefore leaves oldvalue at 5 through the gap. The next pass probably sees no change and keeps counting timerfreze as if the value had stood still the whole time. The no-number reading has to be the last value, so I'll assign oldvalue unconditionally. The change after a gap is then measured from the no number, which is not a standing value. The test should feed 5, NaN, 5, 5 to a CV and expect the counts 1, 0, 0, 1. How checkChange handles a NaN on either side still needs a look.

TuneCell fills the cell's output from tune.VVID[output], which is the variable of the column the cell stands in. The cell carries its own outputID, and that is the variable it actually drives, so I'll use cell->outputID. A test should place one cell whose outputID names no processor variable and check that CheckMVOutputs then leaves the MV uncoupled with status 30, while a valid outputID keeps it coupled.